The tray test that checks the hover tip is flaky. It moves the real pointer over the tray icon with xdotool and waits for a tooltip to appear. On a loaded X server a hover is sometimes lost, and after a few tries the test fails even though the program is fine. The test should still check that hovering the icon shows the caption as the tip, truncated as the tray truncates it, but its result should no longer depend on the timing of pointer events.

Right now the test shells out to xdotool and moves the mouse to a point 2 pixels left of the icon's centre, then to the centre itself. It then waits up to 3000 ms for QToolTip::isVisible, and it repeats this up to three times. The comment says why it is built this way: entering the icon alone starts no tip, and a busy X server now and then drops the first hover. Retrying makes the failures rarer but does not remove them, so the test still fails on a busy machine for reasons unrelated to the code under test.

The part I actually care about is what the tray does with the help event that a hover produces. It is not whether X delivers motion events. So I skip the pointer and send a QEvent::ToolTip QHelpEvent straight to the tray icon's own window. The local position is the centre of that window's rect and the global position is the icon's centre. To find the window I walk QApplication::topLevelWidgets and pick the visible one whose class name is QSystemTrayIconSys. This relies on a Qt-internal class name, so I assert that the window is found and give a clear message, so a Qt change fails loudly rather than obscurely. The includes for QApplication and QHelpEvent have to be added.

The assertions after this stay the same. The tip must appear within 3000 ms, the tip text must equal the first 63 characters of the window title, and the taskbar hint must carry the full title. What the test now pins down is the caption-to-tip mapping, while the earlier checks on the icon's geometry still cover where the icon sits in the bar.